When QTWEBENGINE_CHROMIUM_FLAGS carries the user's own --js-flags, our script-engine switch (which saves about 1.4 MiB per page) is probably lost, because the engine keeps only one value for a repeated switch. Both should apply, with the user still able to override ours.

prepareEngineSwitches trims the environment value and puts our single switch, --js-flags=--no-short-builtin-calls, in front of it. That order lets a user's repeated switch win. For --js-flags, though, winning probably means replacing our value outright rather than adding to it. Any user who passes script-engine flags of their own would then silently lose the memory saving. The joining needs to understand switches instead of concatenating strings. I want it in a small pure helper, EngineSwitches::withOurs, that takes the raw variable and returns the combined value. That lets it be tested without starting the engine, and prepareEngineSwitches shrinks to one qputenv call. The header comment also has to change, because the "ahead of ... so that a switch the user gives again wins" rule no longer describes it.

Edge cases: the variable is unset, empty or only whitespace; the user's flags contain no --js-flags; the user gives --js-flags once or more than once; the user gives the opposite engine flag. Inside a merged value, ours should probably come first so the user's engine flag still wins. A test should pin each of these cases, and check that unrelated user switches pass through in their original order.